When the automatic layout fails to read a force table by field numbers, the error gets a hint to switch to reading by field names whenever the first line names P, M2 and M3. The hint is misleading when P is already in the column the page reads it from. Give the hint only when P actually sits in a different column.

Today, when ImportFrom's numbered read throws in automatic layout, the catch block calls NamesForceFields on the reader. That only checks that the first line contains fields named P, M2 and M3, and if so it appends a hint telling the user to pick "按字段名读取". But if P in that header is at the same position the page already reads P from (s.cP, which is 1-based, so compare to FindField's index plus one, i.e. p != s.cP - 1), the header is not why the read failed. The columns line up, the failure has some other cause, and the hint points the user somewhere useless. The check needs the settings, so the helper takes the ImportSettings. I'm renaming it to NamesOtherForceFields to make its meaning clear, and the one call site passes s.

I'm only comparing P's position, not M2's and M3's. P is the field whose column matters most, and keeping the check narrow avoids leaning on the other settings fields. I'd want to confirm that cP is 1-based elsewhere before relying on the minus one. Tests should cover two cases with the same header naming P, M2 and M3 and a failing numbered read. If P is at s.cP, the error is the plain one. If P is elsewhere, the error still carries the hint.